Rendered glyphs show a dark fringe around their edges when they are scaled or sampled with filtering. Edges should fade smoothly to transparent with no darkening, so that smooth text looks clean at any size or subpixel position.

RenderGlyph fills g.pixels with zero before it writes coverage from the FreeType bitmap. Zero is fully transparent black. Coverage probably goes only into the alpha channel, while the colour stays white wherever the glyph has ink. When a texture sampler blends between a covered texel and an uncovered one at the border, it mixes white with black. That gives a grey edge, which is the dark halo. The fix is to make the background transparent white, so RGB stays constant and only alpha changes across the edge.

I could premultiply alpha or pad the glyph with a border instead, but either one means changing the blending or the atlas layout elsewhere. Changing the fill value is local. I still need to check that the per-pixel loop writes white RGB with alpha from coverage for every pixel, and that no other code treats zero as "empty". A test should confirm that a pixel with no coverage equals 0x00FFFFFF and that a fully covered pixel keeps its expected value.